When a CSV is profiled, the per-column sample strings are built only after reading finishes. That finishing step touches fresh memory for every sampled value, so on large or wide files it is slow enough that it already has to be spread over its own threads. Those strings should instead be built while the data is being read, in parallel with it, so that finishing becomes a cheap hand-off. The results must be identical, and memory must not grow for very wide tables or tiny samples.

Today each `AcumuladorColumna` packs its sample into one `muestra_texto` string plus a `muestra_fin` offsets vector. It did this to avoid one slot per value and relocations as the vector grows. Then `valores_muestra()` unpacks everything into a `std::vector<std::string>` in `perfilar_columnas`, with an ad hoc thread pool when filasMuestra×columnas reaches 100000. I want the accumulator to hold `std::vector<std::string> muestra` directly and fill it in `procesar`, which already runs on the distributor's worker threads. The growth cost goes away if I reserve the whole `muestra_max` up front. I do that only on the first batch that contributes sample rows, so columns never sampled reserve nothing. Reserving costs mainly address space, but for very wide tables it adds up. So the `Distribuidor` computes `reserva_muestra_` once: `muestra_max` when muestra_max × columnas is at most 2^24, otherwise zero, and then the vectors simply grow. `procesar` gains that parameter.

Finishing then moves the vector out with `std::move` and drops the thread code and `<thread>`. If the sample ended far below the reservation (size under capacity/8, e.g. a short file), I call `shrink_to_fit` so it does not hold the whole reserve. Since the readers now do more work, I also let the feeding thread in `publicar` run pending tasks while the pipeline is full, factoring them into `ejecutar_una`. Tests should pin identical sample values and order across batch boundaries, files shorter than `muestra_max`, and a wide table above the reservation threshold.